When hovering a library method such as Vec's `boxed` or its `clone`, nothing comes back. The library source uses unstable syntax (an attribute on a parenthesized expression, `box`, `~const`, `impl const`) that the grammar cannot parse, and everything after it is lost. The library loader should still find these items.

LibraryFiles::read hands the raw text of each library file straight to parse_file. This happens whether the file is read for a question or for the background fill. The grammar does not know some unstable constructs that the standard library uses, and its error recovery swallows the items that follow them. An `impl const Clone for Vec` therefore yields no `clone`, and a method after an attributed parenthesized expression disappears. The fix is to blank those constructs before parsing. The function doing that lives in rust_engine/syntax/library_text.hpp and is wrapped around the moved text.

I do this only in this reader, not in parse_file in general. An open library file is the editor's text and no one edits these files here, so blanking cannot shift anything a user is typing. It should still keep offsets intact, so ranges into the cached trees stay valid. The too-large path parses an empty string and needs nothing. The tests are hovers on `boxed` and `clone` that must resolve into alloc/src/vec/mod.rs with their docs.